When the updater is given --pid, it still refuses to continue until the program file can be opened for writing. If other instances of the program are still running, that never happens, so the update stalls until the timeout and nothing is replaced. With a pid, the updater should wait only for that process to end.

At present, waitForProgram loops until two things hold together: the given pid is gone (or no pid was passed), and programWritable(o.program) succeeds. So --pid only adds a condition and never replaces the writability check. That is why a second running copy of the program keeps the file locked and makes us hit the deadline and give up. The replacement itself goes through rename(), which probably does not disturb processes still running the old image. So once the named process has exited, there is no reason to wait for the file to be writable.

I change the condition to an either/or. With o.pid > 0 we wait on processGone alone. Without it, programWritable stays the fallback, since it is the only signal we have then. I add a comment explaining why. The header text for --pid also needs updating so it no longer implies the writability wait applies as well. The timeout and 50 ms polling stay as they are. A test should start a holder of the file alongside the pid process, end only the pid process, and check that the replacement proceeds rather than timing out.